Walking every reading of every day (as sealing does, over millions of rows) is slower than it should be. For each row, the reading loop turns the stored date into a text string only to check whether the day has changed, even though the date is the same for all of a day's readings. The pass should do only per-day work once per day. Every callback must still get the same day summary, the same day text and the same reading as before.

Today `EachDayReading` reads column 1 with `v.Text(1)` on every row, builds a QString from it and compares it with `lastText`. That check decides whether a new day starts and the summary fields get re-read. The same QString then goes to `row`. So a full conversion from stored text to QString happens for every reading, and almost every time it only confirms that the day is unchanged. The rest of this sealing work, `WriteGeneral` and the raw-byte `TSealText::Add`, is cutting per-value string building in the same way. This loop is the remaining per-row allocation on that path.

I will compare the stored bytes from `v.Utf8(1)` against a `lastBytes` I keep. I build `lastText` from those bytes only when the day changes. `DateTimeFromColumn` is fed from that same `lastText`, and `row` gets `lastText` for every reading of the day. Rows of one day have equal bytes, so they decode to the same text and callers see no difference. When I keep the bytes, I copy them out with `QByteArray(constData, size)` and do not just assign. `Utf8` probably hands back a view over the current row's storage, which may not survive the next step. A deep copy once per day is cheap. Comparing bytes instead of decoded strings should only differ for invalid UTF-8, and the decoded text is not affected by that.

A test should read rows across at least two days, including two days under the same `kanriId` and a day with no readings (null LNO). It should check that each callback gets the right day text and summary, and that the summary changes exactly at the day boundaries.